Toasts can silently stop showing. The toast manager only knows the overlay the launch handed it once, and a state reset or a replaced overlay leaves it pointing at nothing. Toasts should always reach the overlay the application delegate currently owns.

Today `NotificationManager` keeps a single `weak_ptr` that the launch fills in `applicationDidFinishLaunchingWithOptions` right after it creates `_notificationView`. The `GlobalStateReset` at `ResetStage::State` empties that slot. After that, `notificationView()` returns nullptr until something registers the overlay again, and `addNotification` quietly does nothing. The registration is a snapshot taken once. It does not follow the delegate, which actually owns the overlay.

I want the manager to ask for the overlay at every use. It will hold a callable rather than a pointer, so the reset clears the callable. `AppDelegate::setupPresenters` installs it next to the other presenters, capturing the delegate weakly so there is no ownership cycle, and it returns `_notificationView`, or nullptr once the delegate is gone. The launch then stops registering the overlay itself. `setNotificationView` stays for callers that pass a specific view, and becomes a lambda that locks that `weak_ptr`. A launch test should check that `NotificationManager::notificationView()` equals `app->notificationView()` after launch.